When memory runs out, the main window's error boxes and the tool option pages show the library's raw exception text (e.g. "std::bad_alloc") instead of our own "Out of memory" message. Users should see the documents' wording, not a C++ class name.

Today every catch of std::exception in the main window's handlers — runGuarded, OpenBrowser, newNumberedPicture, OpenPictureFile — calls errorBox with QString::fromUtf8(e.what()). For a std::bad_alloc, what() is whatever text the standard library gives. That is an implementation string, not our message. The documents already have an EOutOfMemory exception whose message() carries the proper text, so I want bad_alloc to be shown through that.

Rather than adding a bad_alloc catch at each call site, I'll add an errorBox overload in the shared helper header. It takes a const std::exception&, checks with dynamic_cast for std::bad_alloc, and falls back to e.what() otherwise. Subclasses like std::bad_array_new_length are caught by the cast too. The call sites then pass e. The catch (...) path keeps its "Unexpected error" box. TToolOptionPages::guarded uses ShowError, not this helper, so it needs its own bad_alloc catch ahead of the std::exception one. Its test should now expect "Out of memory", not bad_alloc().what().